Several of the memo window's messages are hard-coded in English, for example the notice after saving when the memo list cannot be read again, and the notice about memos that cannot be read. They should appear in the window's language like the rest of the window. They should fall back to readable English when a host's resource texts lack them.

Today only the memo-gone message goes through the resource lookup. The reload failure after a save is passed to LoadMemoTree as a literal English prefix. The count of memos left out is probably built in English as well. So a Chinese user sees mixed languages. These messages are the window's own extras, not among the host's usual texts, so a host library may not have them. In that case the lookup either fails or returns the key unchanged, and the user should read English with the values filled in, not a bare key. I plan to give each message a key plus an English fallback and resolve it through a single helper. I am not adding one-off GetString calls at each site.

The test file that lists every resource key the shipped libraries must contain needs the new keys. Those are SavedButNotListed, DeletedButNotListed, OneMemoLeftOut and MemosLeftOut, next to MemoGoneNotSaved. Tests should cover the one-memo and several-memo wording in en-us, zh-cn and zh-tw. They should also cover the English fallback, both for a library with the key removed and for a failed lookup.